When a painter-backed context is held to only part of its device, StretchDIBits still converts every source pixel that falls inside the clip's bounding box, including pixels that land outside the held part and can never be painted. With large DIBs drawn in parts, that wastes conversion time and memory. The conversion should cover only the source that can reach pixels the context may actually change, while the drawn output stays the same. Separately, two callers each keep their own copy of the code that turns a context's device capabilities into a device description; one shared way is wanted.

Right now StretchDIBits works out the needed source rectangle with ShownSource. It maps the target corners to device pixels, intersects that target with CurrentClip().boundingRect(), and scales the result back into source pixels with a pixel to spare on each side. When the world transform turns or the context is a metafile, it takes the whole source instead. The clip box is the only limit. CPainterDC, though, can be held to a part of the device (m_part), and pixels outside that part are never written. So a tiled or partial paint still decodes the full clip-visible slice of the DIB.

I want one notion of "the device pixels a drawing call may change" that subclasses can narrow. A protected virtual PaintableBox on CDC does this: the base returns the clip's bounding box, and CPainterDC intersects it with m_part when it has one. I prefer this to passing m_part into CDC or testing for the painter type inside StretchDIBits, because the base class should not need to know about parts. Later callers that bound their work by the same box also get the narrowing for free. ShownSource itself does not change apart from its parameter name and comment. The turning and metafile path still takes the whole source, and an empty needed rectangle still returns the layout height, as it does now.

While I'm in StretchDIBits, I notice it has already read the layout. Handing info and byte counts to CDibImage::ToImage makes it parse the header a second time. So I'll have ToImage take the layout directly, fold the old Convert into it, and drop the overloads that took sizes. Any other callers of those overloads will need checking. I'll also move the duplicated DeviceOf helpers into a public CDC::QueriedDevice and update the text-box pass and CMetaFileDC::CreateEnhanced to use it. Behaviour there stays the same.

A test should draw a DIB through a CPainterDC that is held to a part and compare the pixels inside that part with an unrestricted draw. They must match, including at the part's edges, where the spare pixel matters. Mirrored corners and a part that misses the target entirely, where nothing is drawn, are worth covering too. If the test support allows it, a peak-memory or timing check on a large source held to a small part would confirm that the conversion really shrinks.